When the warp moves pixels, chroma does not follow luma closely. Each destination chroma sample copies whichever source chroma sample lies under one of its pixels, so colour lags the luma by up to two pixels and leaves dark or coloured rims along strong edges. Which pixel of the pair decides also varies by layout: in packed 4:2:2 the second pixel's value wins. Chroma should instead be interpolated bilinearly, the way luma is, and behave the same way in every 4:2:2 and 4:2:0 layout. The warp tests need to expect this and check chroma against a floating-point reference.

Today the engine gives each destination chroma sample the chroma that covers the source position of one of its pixels. In packed 4:2:2 both pixels of a pair write the pair's chroma and the second one's value stays. That is why `walkRow` takes `pairWrittenTwice`, and why a skipped cell that starts on a pair's second pixel still hands that pixel over. In the other layouts the first pixel's value is kept, on even rows for 4:2:0. The result is nearest-sample chroma. Besides the lag behind luma, it makes the packed formats special cases in both the engine and the tests.

The plan is to take each destination chroma sample from one position: the source position of the pair's first pixel, on an even row for 4:2:0. That position is halved across each subsampled direction and sampled bilinearly, using the same fixed-point helper as luma, generalised into `sampleBilinear`. At rest the halved position is the sample's own, so cells that the grid leaves alone stay bit-identical. Because every layout now uses the first pixel, the double write and the `pairWrittenTwice` hand-over go away. The alternative is to keep nearest sampling and only fix which pixel of the pair decides. That is simpler, but it leaves the rims.

The tests need the same single definition. I'll add a `chromaSample(image, i, j)` accessor that returns references to Cb and Cr of pair `i` on chroma row `j`, plus a `chromaRowShift` of 1 for 4:2:0 and 0 otherwise. `chromaAt` then becomes a lookup of the sample covering a pixel, and `keepsChroma` becomes one rule: an even column, and an even row where rows are subsampled. The old `fillSmooth` wrote `x * 7 + y * 13` into the chroma bytes. In packed formats that pattern jumps by four bytes' worth per sample, and it wraps at 256, so a bilinear reference would see large discontinuities. I'll fill chroma samples with a sine pattern instead, which changes by at most about 18 levels a sample.

The whole-pixel shift test moves every node by +3, -2. With halved positions, 3 pixels is 1.5 chroma samples, so bilinear chroma would blend two samples and match neither source sample. Moving by 4 keeps the shift a whole number of samples: 2 across. Down, -2 is one sample for 4:2:0 and two for 4:2:2. The right-edge clamp `min(x + 4, w - 1)` still lands in the last chroma pair when `w` is even, probably matching the engine's clamping of chroma neighbours. That is worth confirming.

In the rest-cell test, the pair at columns 22 and 23 straddles moved and resting cells. It used to keep its own chroma in packed 4:2:2 because the second pixel wrote last. Now its chroma comes from its first pixel, which moved, so only pairs wholly outside columns 8 to 23 are checked against the source. The comments above both tests need the same update.

The smooth-displacement test should pin the new behaviour down. For each pixel that carries a sample, it takes the same float source position already computed for luma, halves it across the subsampled directions, and blends the four clamped neighbouring samples. Cb and Cr are both compared, with the same 2.1 tolerance as luma. Halving makes chroma positions exact only to 1/128 of a sample, which I expect still fits under that tolerance. If it doesn't, the tolerance or the fixed-point path needs a second look. The rest-grid bit-identity test should keep passing unchanged for every format, which checks that skipping cells at rest stays correct.